The tray icon's menu on Windows is fixed at startup. It is built once from the initial content. Its entries are always enabled, and it cannot hold submenus. The app needs a menu that follows its state. For example, "Pause syncing" should turn into "Resume syncing" while paused, and "Sync now" or "Open saves folder" should grey out when they can't be used. Callers should be able to replace the whole menu at any time and from any thread through the status icon's menu call. Greyed entries and nested submenus should appear as such in the tray, and a greyed entry's click should never be reported.

The Windows status icon runs its own thread with a hidden window. At startup, `run` calls `build_menu()`, which walks `content_.menu` and appends a separator or an `MF_STRING` entry per item, using the item's id as the command. The resulting `HMENU` sits in `menu_` until the icon goes away, and `show_menu(HWND)` pops it up at the cursor on a right click or context-menu report. Nothing ever rebuilds it. The item struct now carries `enabled` and `children`, and the interface gains a public `show_menu(std::vector<StatusIconMenuItem>)`. The Windows side therefore has to honour both fields and accept a new menu while running.

For replacement I follow the pattern already used for looks and notices. The caller's thread stores the menu under `mutex_` in an optional slot, `next_menu_`, and posts a private message, `kMenuMessage` at `WM_APP + 4`, if the window exists. The icon thread handles that message by swapping the slot out under the lock, so a burst of updates coalesces into the latest one. It builds a new `HMENU`, and only if that succeeds does it destroy the old one and adopt the new one. It also stores the items into `content_.menu` so the content stays truthful. Building before destroying means a failed `CreatePopupMenu` leaves the old menu in place rather than none. All `HMENU` work stays on the window's thread, which is also where `TrackPopupMenu` runs, so a menu can't be destroyed while it is being tracked from another thread. If the posted message comes while a popup is open, it is probably handled inside the popup's modal loop. I should check that the popup code doesn't reach for `menu_` after tracking returns.

The existing private `show_menu(HWND)` now clashes in name with the public override. I rename it `pop_up_menu` and update the `WM_RBUTTONUP`/`WM_CONTEXTMENU` case to call it.

`build_menu` becomes static and recursive over a given vector. Separators are appended and skipped. Every other item gets `MF_ENABLED` or `MF_GRAYED` from `enabled`. A leaf becomes `MF_STRING` with its id. An item with children becomes `MF_POPUP`, with the submenu handle passed as the id. Windows destroys attached submenus along with the parent, so the single `DestroyMenu` on `menu_` still frees everything. If a submenu fails to build, I drop that entry rather than append a broken popup. A greyed entry produces no `WM_COMMAND`, which matches the header's promise that disabled entries report no click. Popup parents have no command id either, so they report nothing of their own. The header now asks ids to be unique across submenus as well, and the flat id dispatch relies on that.

Before the window is created, `window_` is null, so the post is skipped but the menu still waits in `next_menu_`. It will only be taken when some later `kMenuMessage` arrives. I should check whether the constructor order makes that possible, or whether `run` ought to take a pending menu once the window exists.

Other platforms change alongside. The Linux side moves its dbusmenu into its own file with a layout revision, and the header gains the equality operator, so callers can skip identical menus. A Windows test, if the harness allows one, should check that a replaced menu shows its new labels, that a greyed entry is `MF_GRAYED`, and that a child item is a popup. The Linux test already pins the state-following labels and the revision behaviour.